When the presenter dialog generates the output file, reading the data and writing the file can take a long time. During that wait the dialog shows nothing, and its buttons stay clickable even though the work is still going on. That is confusing, and it lets the user start things again by accident. The dialog should show visible progress for each phase of the job, as a percentage when the total is known and as a plain activity indicator when it is not. The buttons should not respond until the job finishes, and the indicator should go away afterwards.

Today frmPresentador::CrearControles builds the Cancelar and Imprimir buttons, and the Aceptar one, inside the fmeBotones frame. Nothing in the dialog reports how a long job is going. BloquearDesbloquearCajas only switches controls on and off around the data-entry phases. The fiscal class that drives the job is gaining its own MostrarProgreso next to EscribirFichero. It needs something on the dialog to forward to, and that should be a single method taking a phase name, a done count and a total.

I'll create a hidden QProgressBar in CrearControles with its text visible, as a direct child of the dialog. The other option is to put it inside fmeBotones, but I'm disabling that whole frame while the job runs, so the bar would show as greyed out. Because the bar is a child of the dialog, I position it each time from fmeBotones->geometry(), offset in twips through Pixeles so that it sits between Cancelar and Imprimir. I call raise() so it stays on top of the frame. An empty phase string hides the bar and re-enables the buttons, which gives callers one entry point for both starting and ending.

There are edge cases. When the total is zero or negative I switch to range 0–0 so Qt shows a busy indicator instead of dividing by zero. When the total is positive I scale to 0–1000, which keeps large qint64 counts within int range. The arithmetic lngHechos * 1000 stays within qint64 for any realistic record count. The format shows the phase name followed by the percentage.

The header needs the forward declaration, the member and the method. A test should check four things: the bar is hidden at first; it appears with the phase text and the buttons disabled; a zero total gives range 0–0; and an empty phase hides it and restores fmeBotones.